When the child process that reads an MDB file fails, the open error users get is unreliable. A reader that crashes or exits early can be killed by the parent before its real exit status is collected, so the message often loses why it failed. Also, there is no way to make the reader crash, exit or hang on purpose, so none of these paths is tested, and a hang can only be seen after the full 20-second silence limit. Every child failure should become a clear open failure that keeps the real cause, with the target left untouched.

Right now MaterialiseMdb forks a child that sends tables over a pipe, and Receive reads frames, polling with kSilenceLimitMs. If Receive returns a problem, the parent sends SIGKILL to the child straight away and then reaps it. Only then does it look at the status. If there was no problem, DescribeExit's text becomes the error. If there was one, the exit text is appended in parentheses, but only when the child was not signalled.

The cause is the timing of the kill. A crashing or exiting child closes the pipe, so Receive probably reports that the reader ended early. We then kill a process that is already dying, and two things can happen. If it is already dead, its real signal is thrown away by the WIFSIGNALED guard. If it is still dying, its status becomes our own SIGKILL. Either way the cause, such as a segfault, is lost.

My fix is to stop killing first. I'll add a small WaitForChild that either blocks, or polls waitpid with WNOHANG in 10 ms steps up to a limit, and retries on EINTR. Any other waitpid error counts as done, since there is nothing left to reap. With no problem we wait without a limit, as before. With a problem we give the child 200 ms to finish by itself. Closing our read end first means a child that is still writing gets SIGPIPE and exits. Only a child that is still alive after that, such as one that went silent, gets SIGKILL and is reaped. Its status is then our own doing, so it is not described. The simpler choice, keeping the immediate kill and dropping the WIFSIGNALED guard, would mostly report our own signal 9.

The wording also changes. DescribeExit now returns "it crashed with signal N" or "it exited with status N". That text becomes "the reader failed; ..." on its own, or is added after "; " to Receive's problem. It is added only when loader.reported() is false, since true probably means the child already sent its own error report, and the raw status would just add noise. The damaged-file fuzz test counts crashes by finding "crashed", so it has to look for "; it " now, and its printout should say "crashing or exiting".

For testing, I'll make the silence limit a plain variable and add a test-only fault setting that the child checks after fork. Crash raises SIGSEGV, Exit calls std::exit(1), and Hang loops on pause. A setter declared in a separate testing header sets the fault and the limit, so a hang test can use a short limit instead of 20 s. Exit uses a real std::exit on purpose, so that exit handlers inherited from the parent are actually exposed. I still need to check whether anything in the child path keeps those handlers from running there, because the test will assert that they do not.

The test should loop over the three faults. Each should give ok false, an error containing "the reader ended early" or "ended early" for crash and exit, and "stopped answering" for the hang, plus an empty sqlite_master. Crash and exit get a long limit, because a sanitizer build can be slow to report. Afterwards it resets to None, checks that an atexit marker file was never written, and checks that a normal open still works. A libmdb NULL dereference on an empty usage-map row makes a good real-world crash case too.